Today, when the operator changes the station list limit in the setup dialog and saves it, the open page keeps showing the old number of entries until it is reloaded or the station restarts. The saved limit should reach the running page at once, so the list size follows the setting without a reload.

The test already shows that the page lists exactly as many stations as the setting says, 101 with the default, once the station starts with that value. The page reads the limit only when it loads, so a change saved through SetupDlg probably lands in the settings but never reaches the page's `listLimit` until something reloads it. The fix belongs where setup is accepted, which is the handler behind `pageRequests().onClickSetup()`. After the dialog is accepted and the settings are stored, it should push the new limit to the page through the same bridge the page already reads `listLimit` from. Reloading the whole page would also work, but it would throw away page state and hide whether live updates really work. If the dialog is cancelled, nothing should be pushed.

The test should act like an operator. A modal watcher finds the SetupDlg, sets the `listLimitBox` spin box to 120, and accepts. The test then waits until the page's `listLimit` reads 120, with no restart in between. That pins the behaviour down: what setup saves must show up on the live page.